Shape analysis should give the same results whatever the scale of the data, but coordinates at extreme magnitudes (around 1e200 or 1e-200) break it. Near the largest double, the centroid position can come out infinite. The centroid size and the centred, unit-size rows can also overflow or underflow, so specimens become non-finite or are not truly unit size. The centroid, the centroid size and the centred unit-size copy should be correct to rounding at any scale. That way, data in tiny or huge units can be analysed without being rescaled first.

Today `centpos` averages by summing the coordinates and dividing by L. Sums of coordinates near the largest double overflow to infinity, even when the mean itself is representable. I keep the plain sum as the fast path and only act when the result is not finite. Then I ask `detail::unitScale` for a power-of-two factor g over the first 2L values, sum the scaled values, and divide by L and then by g. Since g is a power of two, the scaling is exact. If g is 1, there is nothing to rescue (the inputs are probably non-finite themselves), so I return the plain result. This only triggers on a non-finite result and does nothing about precision loss at tiny scales, but the later steps are what need care there.

`detail::rowFrame` now carries a factor g, and its `size` is in g-scaled units. So `rowSize`, which feeds `centsize`, has to report `trueSize()`. In `centerref` I can't simply divide the centred row by the true size, because that size may itself be infinite at huge scales. Instead I multiply each coordinate by g before dividing by the scaled size, so the row still comes out with unit size. When g is 1, I keep the old plain division so ordinary data is untouched. The consensus reference and the row fitting need matching handling in their own files. A pipeline test should run the data at 1e-200 and 1e200 and check that the reference, fitted rows, scores and shares match within 1e-12. It should also check that a single 1e200 coordinate yields finite fits.